After a batch finishes, there is no end-to-end check that the successful cuts can be brought into the editor together. I want the batch test to confirm that "import all" writes a single combined timeline from the finished cuts, and that this timeline validates against the editor's FCPXML DTD. Without that check, a malformed export could ship unnoticed.

Today the end-to-end batch test drives a batch in which one row fails. It checks that the failure reason appears in the "failure" label of batchRow1 and that recentBatchPaths() holds two entries. It never exercises importing the finished cuts into the editor, so nothing confirms that the combined timeline exists or is well-formed. I'll extend the same test rather than write a new one, since the window, job and temp directory are already set up with a mix of finished and failed rows.

The test clicks the "importAll" button and asserts that batchImportError() is false. It then checks that exactly one "Kestrane Batch Import *.fcpxml" file lands in the "Kestrane Imports" folder. I'll validate that file with xmllint against KESTRANE_FCPXML_DTD instead of parsing it by hand, because DTD validation is what the editor's format actually demands. The import probably writes intermediates to the system temp location, so I'll point TMPDIR at the test directory around the click and unset it afterward to keep the run hermetic. The build also needs to define KESTRANE_FCPXML_DTD, and xmllint has to be available wherever the test runs.